When a cool menu's popup is open, an item with no ampersand in its caption answers to the first letter of its caption. This works for ASCII, but we need the same rule to hold for letters outside ASCII, typed in either case. Examples are "Ơn", chosen by "ơ" or "Ơ", and a caption that starts with the Kelvin sign, which should answer to K. Menus in Vietnamese or other scripts should behave like English ones. The menu's first-letter matching should join the same case pairs that the rest of the library's case-blind comparisons join.

The test for first-letter accelerators currently builds three items by hand: "E&xit", "Stay" and "Tom && Jerry". It gives the first and third a TCoolMenuItem description and then clicks ASCII keys at the shown popup, checking which caption gets chosen. The cases cover O for Open, X for Exit, E and S choosing nothing, T choosing "Tom & Jerry", and a shifted ampersand choosing nothing. None of them reaches past ASCII. So nothing checks that a caption's first letter is compared case-blindly under the full Unicode fold rather than an ASCII-only one. The other tests I'm extending alongside this one suggest the case-blind comparisons across the library are moving to that fold: rich edit FindText, the catalogue's table names, registry names, and SQL upper().

I'll add two described items. One is "\u01A0n" (Ơn). The other is "\u212Aelvin", whose first character is the Kelvin sign. For Kelvin, a plain Qt::Key_K press should choose it, because the fold joins the Kelvin sign with k. For Ơ, Qt has no key constant, so I'll send a Key_unknown event that carries the text. I'll do it once with lower-case ơ and once with capital Ơ, and each time expect exactly "\u01A0n" to be chosen. That pins down that matching follows the event's text and the fold, not just the key code, and that it works in both cases. After each press the popup has to be closed and pumped, the same way the existing loop does it.

With five items, writing out three statements per item would bloat the test, so a small add lambda that creates, captions, appends and returns the item keeps it readable. Its result is ignored for "Stay", which stays undescribed. The describe loop then runs over all four described items. This keeps the existing point intact: undescribed items never answer to their first letter. The earlier cases keep their meaning too. E should still choose nothing, because "E&xit" has its own accelerator. S should still choose nothing, because "Stay" is undescribed.

If the menu code still compares first letters through ASCII upper-casing, or through the old hand-written case tables, these cases will fail. Those tables had no Ơ/ơ and no Kelvin sign. The menu's matching probably needs a look so that it goes through the same fold as the other case-blind comparisons. If it does, K meets the Kelvin sign and ơ meets Ơ.